A root object created through CApplication::initRootObject gets an event registry only if the event system has installed a maker hook beforehand. Otherwise the root is created without a registry. Every new root should reliably own its own event registry, with no setup step that can be forgotten. The shared object should still have none.

Right now initRootObject calls root->initRoot with whatever the file-scope gRegistryMaker returns. If nothing has called setEventRegistryMaker, it passes nullptr, and the root comes up with no registry. This seam was declared in the header as a hook for the event system. It makes the result depend on initialization order, and a forgotten or late install silently yields roots that can't take events. I'll drop the function-pointer indirection and construct a CEventRegistry directly in initRootObject. That means including CEventRegistry.h here and removing gRegistryMaker, setEventRegistryMaker, the CEventRegistryMaker alias and the now-unneeded forward declaration from the header. I'm not keeping the hook with a default, because a second way to supply the registry has no current use.

Whoever used to install the maker probably still calls setEventRegistryMaker, and I need to find and remove those calls. I should also confirm how initRoot treats ownership of the pointer on the error path, where root->release() runs. The test should check that a fresh root's eventRegistry() is non-null and that the shared object's is still null.